Sending from the compose window uses the account settings read when the window opened, so edits made in the settings meanwhile are ignored. A To address or account address that is not a single mailbox, or an unusable stored port, still leads to a connection attempt. Sending should use current settings and refuse bad input with a message before connecting.

Right now `LoadAccounts` reads the accounts once, capped at 100 whatever "Count" says, and the window never follows later changes. `onMailSend` then sends through account 1 of that snapshot. A bad "SMTP PortNo" quietly fell back to port 25, and malformed addresses were not stopped before the conversation began. I could watch the settings for changes, but the only moment the values matter is the send. So I reload at every send, and the From box keeps its list from opening.

Before handing the mail to the thread, the window asks the session's `refusal` for the reason `start` would refuse. That check fails when the account's address or the To text is not one mailbox, or when the port names no port. On a refusal the user sees the message and nothing connects. Sending while a conversation runs stays ignored. I still need to look at what happens when the reload finds no accounts at all. Tests should check that a port made invalid after the window opened, or an address with two mailboxes, gives a message and no connection. They should also check that a server changed in the settings after opening is the one used.